The folder-open benchmark measures the strip filling only on an otherwise idle machine, and it judges UI stalls against a loose 50 ms goal. It gives one number per phase and no verdict. What matters to users is that the UI keeps to one frame, about 16 ms, even while other work such as parallel builds keeps the cores busy. It also matters that the background thumbnail threads really beat one thread decoding serially. The benchmark should be able to run under such load on request. It should say whether each goal is met, and when a stall happens, show how much of it was the UI thread waiting for a core.

Today the benchmark starts a StallMeter, drops the first picture on the form, and then reads two numbers: TakeLongestMs after the drop's own call and LongestMs after the strip has filled. It prints both next to StallGoalMs, which is 50, on one line. For the thumbnails it prints the fill time as a multiple of the serial decode baseline. It never says whether the thumbnail threads won, and it never says how many threads there were. Nothing competes for the CPU, so the figures say little about a developer's machine while builds run.

I want the goal to be one frame, so StallGoalMs becomes 16. A single "longest" number can't tell apart a stall caused by our own work from one where the UI thread was runnable but starved of a core. So I'll give the goal to the meter's constructor and take a Stalls record from Take() and Stop(). That record carries the longest stall, when it happened, how many stalls went over the goal, and, where the meter can tell, the time spent waiting for a core together with the longest stall once those waits are taken out. The meter itself lives in StallMeter.h and needs those fields; the other benchmark that calls LongestMs has to move to Stop().longestMs as well. A small PrintStalls prints the breakdown only when longestWaitingMs is not negative, so a meter that can't measure waits still gives the main line. A Verdict helper prints "met" or "NOT met" so each goal's result is plain to read.

For load I'll read MIRVEX_BENCH_LOAD and fork that many busy spinners, 0 by default. One could spin threads inside our own process, but that isn't what a build does. On Linux, autogroup schedules a process in another session as a separate group. So a leader process calls setsid and forks the spinners, and the load competes the way a build from another terminal would. Cleanup is the tricky part. The leader blocks SIGTERM and waits for it with sigwait, then SIGKILLs and reaps the spinners. PR_SET_PDEATHSIG makes the leader get SIGTERM and the spinners get SIGKILL if their parent dies. The getppid check right after prctl covers a parent that died before prctl took effect. The destructor sends SIGTERM and waits. The object is made just before the drop and reset after the baselines, so the baselines run under the same load. Count() reports 0 if the fork failed, and the load line then says none was added.

The thumbnail line now prints serial time divided by fill time, with the goal that this ratio is above 1. It also prints the number of threads, which needs a DecodeThreads accessor on the strip that forwards to the loader's ThreadCount. That goes with the loader's work that hands results back in batches, each batch taken in with one repaint.

Edge cases: a negative or non-numeric value in the variable means no load. If a fork of a spinner fails inside the leader, the loop just carries on. The leader always _exits and never returns into the benchmark's code. The busy count is read before the reset, so it still describes the run.

The exit code stays tied to completeness: a strip that is not filled, a decode that did not finish, or any unreadable thumbnail. Missed stall or speed goals show in the output, not in the status. I'll check it under MIRVEX_BENCH_LOAD=8: no spinner processes should be left behind after the run, and every verdict line should print.